Building with stricter compiler warnings (missing field initializers among them) produces warnings in the code that collects per-person facts from the database. We want that code to compile cleanly so real problems aren't lost in the noise, with exactly the same output as now.

In People, each PersonFacts is built by aggregate initialization that lists the id, name, surname, birth and death data, parent family id, and the sex character, with 'U' when the read value is not a letter. The struct has more members after sex, probably the families and notes vectors that are filled in right afterwards from SpouseFamilies and NoteTexts(p->Notes). Because those members are simply left out of the braces, the compiler warns about missing field initializers. The values are already correct, since omitted members are value-initialized, so this is only a warning.

I'll give the two trailing members explicit empty braces. That keeps the current fill-in loop and avoids reordering the struct or using designated initializers. I should check that PersonFacts really ends with exactly two members after sex. Otherwise the brace list won't match. No behaviour changes, so existing tests of the people output should still pass unchanged. The useful check is a clean build with the warning enabled.